The editor sources for the plugin don't follow one consistent formatting style. The editor's class declaration, its enums, and the small helper classes in the header were each laid out by hand. Some enumerators are packed onto shared lines. Some constructors have their initialiser and empty body on one line. Base class lists break in different places. The other editor files show the same drift. The goal is to bring these files in line with the project's automatic formatter, so that future edits produce clean, minimal diffs and nobody reflows code by hand. Behaviour must not change at all.

The editor header currently declares MiregliderAudioProcessorEditor with its base list split across two lines. KnobIndex and CaptionIndex pack several enumerators onto each line, and TrimIndex sits on a single line. SwitchParameterListener, ColorMarker and TooltipMouseListener each squeeze their constructor's initialiser list and empty body onto one or two lines. None of this is wrong, but it is not what the formatter produces. Any later touch by someone whose editor runs the formatter would drag unrelated reflow into their change.

The fix is to run the formatter over the editor files and accept what it emits, rather than hand-tune each spot. As a result, the base list joins onto a single line. Every enumerator gets its own line, with the trailing counts numKnobs, numTrims and numCaptions kept last. Constructor initialisers move to their own line after a leading colon, one member per line. Empty constructor bodies become an opening and closing brace on separate lines. I could instead loosen the formatter settings to match the existing hand layout, but the other editor sources would then stay inconsistent too. Adopting the formatter's output everywhere is the simpler rule to keep.

The same pass has to cover the sibling files. The knob spec table gets one long row joined onto one line and another broken at a later point. The preset button tooltip and title arrays and the switch tooltip array are realigned into columns. The lambdas queued with jobs.emplace_back in the artwork decoding code get re-indented under a broken call. The knobPlaces array is column-aligned, and the BypassOverlay constructor declaration collapses onto one line. The braced-initialiser alignment probably depends on the column limit in the formatter configuration, so I should check that config before committing to the result.

The main risk is reordering, since enum values index arrays such as knobSpecs and trimSpecs, sized by numKnobs and numTrims. I need to confirm that every enumerator keeps its position, so that feedbackKnob through releaseKnob and fdbkCaption through vowCaption keep the same integer values. The string literals in the spec and tooltip tables must also come through byte for byte. Only the whitespace between them moves.

No new behaviour needs a test. The existing tests and the snapshot tool, which use getKnob and the other accessors, should keep passing without any edits. The useful check is that the build succeeds and the editor snapshots are unchanged. Rerunning the formatter on the result should then leave every file untouched.